Four entries in the emergency modality finder's name list do not match how the finder's result actually shows them: "Alumina", "Hepar sulf.", "Kalium sulf." and "Natrium sulf.". The application displays them as "Aluminia", "Hepar sulph.", "Kalium sulph." and "Natrium sulph.". The list should carry exactly the names the result shows, so that rankings built from it, and tests comparing against them, agree with what users see.

kEmergencyFinderNames holds the 70 remedies of the emergency modality finder in finder order. Its comment says it reflects the result display and that the application's remedy table holds the same list. Four strings differ from that display. Entry four reads "Alumina", but the finder shows "Aluminia". Three entries use the "sulf." abbreviation, but the display writes "sulph.". Any ranking produced from this array therefore names those remedies differently from the real output, and string comparisons against the display fail.

I am correcting only the spelling, and I keep every position unchanged. Order matters here because ties are broken by entry number, and the tests rely on that ordering. I am not normalising the text in some other way, for example by rewriting all abbreviations to one house style, because the goal is to match exactly what the result shows, including "Aluminia" as it appears there. "Calcium phosph.", "Ferrum phosph." and the other "phosph." entries already match the display and stay as they are. Realigning the padding on the edited rows is cosmetic only.

The emergency remedy tests compare against these strings, so their expectations move from "Alumina" to "Aluminia". This covers the empty-selection top five, the better-at-night case, the cold better/worse tie case and the stable-sort check whose first entry is index 3. I should also check whether any test or lookup elsewhere matches on the old "sulf." spellings and update it too. A test should pin the exact display names and their unchanged positions.